The script port does not pass the `fcd` and `node` options on to the script side. It also gives the core no way to reach the engine's script-defined variables. The core should see the same engine variables the script creates, read and written through the shared slot structure, so every subsystem works on one set of values. The `fcd` and `node` options should reach the script side too.

Right now `take_options` copies a subset of the option fields into the script parameters, including `v356`, `v368`, a `save_dir_given` flag and the defines, but not `fcd` or `node`. The port itself also has no step that creates the engine variables. I'll copy `fcd` and `node` across. I'll also derive `node_given` from `o.node >= 0`, treating a negative node as "not given", in the same way `save_dir_given` is derived from an empty string.

For the variables, I'll add a port method that calls `script::create_engine_variables` and then fills the core's `EngineSlots`. It walks `core::kSlotNames`, looks up each name's index, and binds the slot through its member pointer. I prefer this to a hand-written assignment per slot because the names table stays the single list to keep in sync. An unknown name gives a negative index and leaves the slot null rather than indexing out of range. The header needs the new declaration, and the caller probably has to call this once variable creation is done. Tests should check that each slot points at the script's variable object, that a missing name gives a null slot, and that `node_given` is false when `node` is negative.